Two places each carry their own private copy of the same "open a path and fsync it, treating EINVAL as success" logic: one syncs the folder after a rename, the other syncs a file and its folder. The wanted outcome is one shared routine both use, so the durability rule cannot drift between copies.

Today the output-file code has SyncFolder, which opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The database-creation code has Sync, which does the same with caller-given flags. Both return 0 when fsync succeeds or fails with EINVAL, and the errno otherwise. Because they are identical apart from the flags, I am putting one version next to UniqueFd in the util header as SyncPath(path, flags = O_RDONLY). It adds O_CLOEXEC itself, like the old Sync. The header then needs fcntl.h and string.

I prefer a parameter with a default over separate file and folder helpers, because Sync already took flags. Callers pass O_RDONLY | O_DIRECTORY for folders. An open failure still returns the open's errno, and EINVAL from fsync still counts as success. A test should pin down three things: a real file and a real folder sync to 0, a missing path returns ENOENT, and a non-folder opened with O_DIRECTORY returns ENOTDIR.